tovix-lsp parses its command line differently from tovix-check and tovix-tools, and it is loose about what it accepts. A non-numeric `--debounce` value quietly becomes 0 and a negative one is clamped. `--name=VALUE` is not understood. The help is a short fragment: it does not mention `--stdio`, `--help`, `--version`, what the server provides or its exit statuses. The server should follow the same command-line conventions as the other Tovix tools. Bad values and stray arguments should be rejected with a clear usage error, and the help should be complete enough for someone configuring an editor client.

Today `main` walks `argv` with `strcmp`. `--debounce` takes the next argument through `atoi` and clamps it with `std::max(0, …)`. That means "abc" becomes 0 and "-5" becomes 0, both without a word. If `--debounce` or `--write-grammar` is the last argument, the `i + 1 < argc` test fails and the option falls through to "unknown argument". That is a confusing message for what is really a missing value. `--write-grammar` returns at once, so anything after it is never examined. The usage string `kUsage` names only `--debounce` and `--write-grammar`, although the loop also accepts `--stdio`, `--version`, `--help` and `-h`. Output goes through raw `printf`/`fputs`.

The other command-line programs have moved to a shared option table in core/CommandOptions.h and exit handling in core/CommandExit.h. tovix-tools now describes its subcommands with `core::CommandOption` entries. tovix-check's help test now expects the generic "--name=VALUE" line. The cleanest fix is for tovix-lsp to use the same machinery rather than patch its own loop. I declare the options once in an `options()` table: `--debounce` and `--write-grammar` as values, `--stdio` as a switch, and the shared help and version options. I let `core::ParseCommandLine` handle both `--name VALUE` and `--name=VALUE`, and I build the help from `core::FormatOptionTable`. That way the help cannot drift from what the parser accepts, which is exactly how `kUsage` fell behind. Whether `-h` still works depends on what `core::HelpOption()` declares, so I need to check it.

I keep the decision logic out of `main` in a `parseArguments` function. It returns either a status to exit with or the debounce for a normal run, so `main` only converts `argv` into a `QStringList` and then either finishes through `core::FinishOutput` or starts the server. The order matters. A parse error comes first, then `--help`, then `--version`, then stray operands, then `--write-grammar`, and last the `--debounce` validation. `--debounce` must now parse as an integer that is 0 or more, or it is a usage error quoting the bad value. I no longer clamp it silently. Usage errors go through `core::UsageError`, so the "tovix-lsp: …" prefix and exit status match the other tools.

`writeGrammar` now takes a `QString`. The path is decoded from the local 8-bit encoding once, in `main`, rather than inside the write. Its failure message goes through `core::WriteText` on stderr and keeps returning 2. `<cstring>` is no longer needed. `<optional>` is needed for the status field.

The help grows into a real description. It explains that the server speaks over standard input and output and lists diagnostics, formatting, completion, hover, go to definition and the outline. It notes that log lines go to stderr and that `--stdio` is accepted only for clients that pass it. It also gets an exit-status section. As I read the server's behaviour, the statuses are: 0 after shutdown and then exit, or after the grammar is written; 1 when input ends or exit comes without shutdown; 2 for bad usage or a failed grammar write. I should check the server loop to confirm the 0 and 1 cases really match that wording.

A test should pin down several things. `--help` lists every option, including `--stdio`, and includes the `--name=VALUE` note. `--version` prints the version line and exits 0. `--debounce abc`, `--debounce -1` and a trailing `--debounce` with no value each exit 2 with a message on stderr. A stray operand is rejected. `--write-grammar=FILE` writes the file just as the spaced form does, and an unwritable path exits 2. `--stdio` on its own still starts the server normally.